MainWindow's methods that open modal dialogs (EditMacInfo, EditPcInfo, InspectResources, EditFormat) each repeat the same body. Each one posts a lambda through RunOnUiThread, builds the dialog with the window as its parent, runs exec(), and sometimes records whether it was accepted. The copies make it easy for a future dialog to get the pattern slightly wrong. One example is forgetting to pass the window as parent. I want the four methods collapsed onto one shared way of showing a dialog on the UI thread. Their behaviour and return values must stay the same.

Today four MainWindow methods each hand RunOnUiThread a capture-by-reference lambda. The lambda builds a stack dialog from the method's arguments plus `shell_` (and `client_.PcFolder()` for InspectResources), and always passes `this` as the last constructor argument. It then calls exec(). EditMacInfo and EditPcInfo compare the result against QDialog::Accepted and return that bool. InspectResources and EditFormat discard the result. The only differences between the four are the dialog type and the leading constructor arguments, so they fit one variadic template. I will put it in the anonymous namespace as a free function parameterised on the dialog type. It takes the window and the arguments, appends the window as parent, and returns whether exec() reported acceptance.

I prefer a free helper over a member, because it needs nothing from MainWindow beyond the QWidget pointer. I also prefer it to a lambda-taking wrapper, because callers should not have to restate construction. The arguments are captured by reference and passed as lvalues, not forwarded. This matters because the dialogs take things like `form` and `inspector` as non-const references. It also matters because `client_.PcFolder()` returns a temporary, which has to outlive the synchronous RunOnUiThread call. It does, since the temporary lives until the end of the full expression. This assumes RunOnUiThread blocks until the lambda finishes, which the existing code already relies on. The two void methods cast the bool to void, which makes it explicit that the result is ignored.

I also want to check that every dialog's constructor takes the parent as its last argument. No other files should need to change. Tests should confirm that EditMacInfo and EditPcInfo still return true only on accept, and that the format callback and the resource folder still reach their dialogs.